The `state` string in `TWbHtmlPainter::Menu` is wrapped so that the whole expression sits on a continuation line, unlike the surrounding code's formatting style. Rewrap it to match the project's usual line-breaking convention, with no change to the HTML the menu produces.

Inside the per-item loop of `Menu`, `state` is built by concatenating the optional " nuv-hot" and " nuv-open" class fragments, a closing quote, and the `TitleAttribute` of the item's "Hint" field. Right now the declaration breaks straight after the equals sign and pushes the entire concatenation onto one long continuation line. That is probably not what the project's formatter produces, and it stands out next to the single-line declarations around it. I will start the concatenation on the declaration line, break after the `+` that follows the quote literal, and align `TitleAttribute(...)` under the opening `std::string(`.

The operands and their order stay exactly the same, so the class list, the quote placement and the title attribute come out identical, including when `hot` is false and `below` is empty. Nothing else needs to change. Any existing test comparing rendered menu HTML should pass unchanged, and that is the property worth keeping pinned.